Request outcomes and left-out-URL reasons are passed around as free strings such as "accepted", "busy", "duplicate" and "unreachable", and errors are bare strings. A typo or a new case can slip through unnoticed, and "unreachable" sits outside the function that produces the other words. The set of outcomes and reasons should be closed and checked by the compiler. The words written to the ledger, the report and the log must stay exactly the same.

Today `outcomeWord(status)` maps an answer class straight to a word. `RequestRecord::outcome` is a `std::string`, and the sender writes "unreachable" into it by hand when nothing answered. `filterUrls` and `announce` put literal reason words like "not-a-url", "duplicate", "other-host", "outside-key-location" and "unchanged" into `LeftOutUrl`. The ledger's `record` hands back a string, and an empty string means success. Nothing stops one of these words from being misspelled, and a switch over them cannot be checked for completeness.

I'm replacing the outcome word with a `RequestOutcome` enum that includes Unreachable. `outcomeOf(status)` maps the status onto it, keeping 429 as Busy and any other engine trouble as Failed. `token()` turns each enum value back into the same word as before, so the ledger and the log files read the same. Left-out reasons get a `LeftOutReason` enum in the same way. The ledger returns a `base::Error` that converts to bool and carries a `reason`, and `ScopeResult::error` becomes that kind of error too.

I'm keeping a single token function as the only place these words live, rather than writing the strings in several places. The ledger, the report and the lines stay in step because they share it. The ledger still receives `token(record.outcome)`, so stored history stays compatible. Any callers that still read `.reason` on a left-out URL or print `r.error` directly need a look. The tests should check that each status in the published table still comes out as its old word through `token(outcomeOf(...))`. They should also check that the reasons for filtered URLs still come out as "duplicate" and "outside-key-location" in order, and that error messages reach the test output through `error.reason`.